TJvTimer and TJvThreadTimer cannot have their properties published for streaming. That includes the timer thread's priority and the timer's event-time setting. Both priority and event time are plain enums with no type information, so they cannot be saved, loaded or defaulted by name. Both enums should become streamable published properties.

Today TThreadPriority is a scoped enum class, and TJvTimerEventTime is a plain C enum. Neither carries the enum type information the RTL publisher needs to map values to names. So I can't write Publish for TJvTimer or TJvThreadTimer with ThreadPriority, Priority or EventTime properties that have defaults. I'll declare both enums with RTL_ENUM from platform/rtl/TypeInfo.h instead of adding hand-written name tables. That keeps the names and the type info in one place.

RTL_ENUM probably produces an unscoped enum in the enclosing namespace. That means every TThreadPriority::tpNormal qualifier has to become tpNormal, or gui::tpNormal from outside the namespace. This affects the priority_ atomic initializer, the NiceValue switch, and the component field defaults, and any other uses in the project still need a sweep. The tetPre and tetPost comments move into one line, because the macro takes a plain list. A test should stream both components and check that the enum values round-trip by name and that default values are left out of the output.